The incoming queue's bound counts only the size of each chunk. A small chunk, though, keeps alive the whole buffer it was read into. Many small chunks queued behind a waiting handler can therefore hold far more memory than the limit intends. The bound should cap the memory actually held, so that TCP holds the client back as intended.

Right now takeAvailable reads up to ChunkLimit from the client and adds chunk.size() to m_queuedBytes. processNext subtracts the same figure when it pops a chunk. QueueLimit is compared against that running total. The trouble is that a QByteArray returned by read can share, or be sized to, a much larger buffer. A 5000-byte piece can keep a 1 MiB allocation alive. So thousands of small chunks stay under 16 MiB by size while holding gigabytes. I'll count chunk.capacity() instead, on both sides, so the add and the subtract always match for the same stored chunk. Squeezing or copying each chunk would also work, but that costs a copy per chunk, and counting capacity is the honest measure of what is held.

The QueueLimit comment in the header needs rewording to say it bounds memory, not bytes. A test should keep a handler waiting (an export error), feed small pieces one at a time, and check that the count queued stays near QueueLimit divided by 1 MiB. It should also check that every piece, including the held-back one, is eventually stored.